On the dialect page of the settings dialog, each switch for reading LinuxCNC or grbl style programs has to be ticked or cleared one at a time. Someone moving between machines wants to set all of them in one step, either all on for LinuxCNC or all off for standard behaviour. Each switch should stay individually adjustable afterwards.

Today buildDialectPage adds a wrapped note and then a QCheckBox for every entry in dialectSwitches. The boxes are probably stored in checkBoxes_, keyed by field, since that is what the test helper checkBox(field) reads. The only bulk control is the defaults button, and it clears everything on every page, not just the dialect switches. So I'll put a row of preset buttons between the note and the boxes: "Standard" turns every box off, and "LinuxCNC" turns every box on. A small table of caption, object name and target state keeps both buttons in one loop. Each click handler walks checkBoxes_ and calls setChecked, so the user can still change single boxes afterwards.

I'm not sure checkBoxes_ holds only the dialect switches. If other pages have checkboxes in the same map, this would reach them too, so that needs a look. I set setAutoDefault(false) so that Enter in the dialog doesn't fire a preset. The captions go into the texts header with &S and &L accelerators. The test should click dialectLinuxCnc and check that all five fields are ticked, then click dialectStandard and check that all are cleared, finding both buttons by object name.